The full-screen terminal interface misbehaves in several everyday situations. On a window of 20 to 24 rows it always shows the bottom of the status window, so rows with real text near its top, such as the viewer's detail line, can vanish. A job started in the background and brought forward with bash's `fg` never takes the terminal back or redraws. With stdout piped to tee or less, the interface fights the reader for the terminal. NO_COLOR is ignored. An 8-bit terminal gets UTF-8 box glyphs whose bytes eat rows. All of these should just work.

Today, when the window has 20 to 24 rows, `hidden_` counts the model rows that are left out. `terminalRow` maps rows 19 up to 18 + `hidden_` to 0 and shifts the rest up, so the terminal always shows the bottom of the status window. That works for a scrolling log. It fails when the interesting rows are at the top, such as a viewer that writes a detail line at row 19 and a hint far below. I want the choice made per frame. Keep rows 1 to 18. From the status window, keep every row that has text (a glyph or a mark) plus the output row. Top up from the top down while room remains. If the kept rows still overflow, show the newest run ending at the lowest of them. I'll store the mapping in an array `rowOf_` indexed by model row. Any row whose terminal position changes gets `changeRows` on the model and its shown cells cleared, so it is redrawn whole. `changeEverything` turns into a per-range `changeRows`. Because the mapping can change every frame, the scroll-region shortcut no longer maps onto one terminal region. I'll simply refuse it whenever `hidden_` is above 0, rather than try to keep the old "only the status window" case. For the same reason the abort-erase row has to be retranslated after each draw, so I keep the model row and recompute it.

Job control is the second problem. The guard's SIGCONT handler retakes raw mode only if the process is in the foreground at that moment. `readKeys` in the background just polls every 200 ms. But bash's `fg` of a job already running in the background sends no signal at all, so nothing ever retakes the terminal or redraws. I'll move the decision into the console: an `away_` flag and an `inFront` check called from `flush`, `writePlain` and the key loop. When the process finds itself in the background, it calls a new `releaseTerminalGuard` so no way out touches the shell's terminal. When it is back in front after being away, it calls `retakeTerminalGuard` and `followResize`, since a background job hears of no resize either. SIGCONT then only sets the flag. `stopForJobControl` must not reset the terminal when a kill -TSTP reaches a background job. The "too small" notification also moves out of the signal branch, so a shrink discovered on the way back still wakes whoever waits.

Falling back to plain lines when the window shrinks currently homes to the bottom row and emits a newline. The terminal decides which rows it keeps in view, but it keeps the cursor row. So I'll reset attributes, show the cursor, return to the start of the line and erase below, with no move at all. I'll also turn the guard's sequences off from then on. Title and mouse sequences should depend on `lineMode_`, not only `dumb_`.

The glyph probe only asked whether the box glyph came out two columns wide. I'll draw a cent sign and then the box glyph. A UTF-8 terminal with narrow box glyphs moves exactly two columns. A wide-ambiguous terminal and an 8-bit terminal both move three. If there is no answer, or the cursor is within four columns of the right edge, the locale decides.

NO_COLOR, when set and not empty, should drop colour entirely. A cell whose attribute carries marks is drawn reverse when the background marks it and bold when the text does. Unmarked cells are plain. Separately, if stdout is a FIFO or socket, `openTerminalBackend` should decline, because tee, less or grep may share the terminal.

`terminalBackendOn` needs a `TerminalStart` so tests can play a short or colourless terminal. A test on 22 rows should check that text written at the window top lands at terminal rows 19 and 20. It should also check that a hint written far below shows on row 22 while an empty row is left out, with the cursor restored.